When a project holds more pictures than the album can take, the pictures past the limit are dropped. That part works, but the way the open path works out which pictures were left out is roundabout and fragile. I want the left-out count to come straight from the project reader. The user should still see one warning saying how many pictures were not loaded, and no per-picture skip messages for them.

Right now open_project_file wraps picture_admission in a check_picture lambda. The lambda counts admitted pictures, and once it reaches MAX_PICTURES it pushes each further path into opening.leftOut and returns a Limit error whose text has a hardcoded 1000. Afterwards the code walks the warnings and suppresses any PictureSkipped whose subject appears in leftOut, using a linear find. The cap is enforced by a callback that was only meant to test admission, and the suppression breaks if two pictures share a path that was both rejected and cut off. Probably the reader should own the limit. It can emit a single PicturesOverLimit warning whose subject is the count, and check_picture can simply be picture_admission.

So ProjectOpening::leftOut becomes an int defaulting to 0. The opener parses that warning's subject with std::stoi and forwards every other warning. ProjectCommands::load checks leftOut > 0 and formats the count directly in place of the vector size. read_project still needs a look to confirm it emits exactly one such warning, with a numeric subject. Tests should open a project with more than MAX_PICTURES pictures and check three things: the leftOut count, that no PictureSkipped warnings appear for the overflow, and that a project at exactly the limit leaves leftOut at 0.